TrimList in the main form both stores the dropped history captions in FDroppedUndo or FDroppedRedo and returns them. Callers apparently have no use for the returned list. The signature should say what the function really does: trim the menu and keep the dropped captions for restoring. It should hand nothing back.

Right now TrimList walks the menu's actions, deletes those beyond std::max(0, maxCount), and collects their captions into a local list. If that list is non-empty, it assigns it to FDroppedUndo or FDroppedRedo depending on whether the menu is mnuUndoList, and then returns the same list. The header comment promises both a return value and the stored copy. That suggests two channels for the same data, and a future caller might act on the return value while the stored copy is the one that taking an edit back relies on. I am making the function void and rewording the comment so the stored captions are the only outcome.

I still need to check every caller of TrimList in the project. Any that reads or assigns the result has to be changed, probably to read FDroppedUndo or FDroppedRedo instead. One edge case: when nothing is dropped, the stored list keeps its previous contents, and that behaviour stays the same. A test should check that trimming past maxCount leaves only maxCount entries and stores the dropped captions newest first. It should also check that a trim that drops nothing leaves the stored list untouched.